When a tab's tap is refused with 409 because the page changed underneath it, the answer does not say who changed it. The page cannot tell another tab's action apart from its own earlier tap. The refusal should name the tab whose action last changed the page.

Today HostServer::runAction sets the acting tab for audio, and a stale tap comes back from perform as a 409. That answer carries the page-changed error and the current screen, but nothing about who made the change. I plan to record the actor in runAction, in a member such as lastActor_. It should only be set when the action names a screen or a pageId, meaning a person's tap or typing. Things a page does by itself should not count as a change by a tab. On a 409, perform passes that actor to actionAnswer, which gains an optional changedBy parameter defaulting to nullopt, so other callers stay the same. The protocol comment should explain the field. Probably a tab's own earlier tap then reads as no conflict.

In the test, the pane should be opened by an explicit tapRow tagged with tab "B" instead of the helper. The stale tap from the default tab must then get changedBy equal to "B". The existing checks stay: the version is the pane's, and the depth is still 2.